During a normal-mode run, every frame tells the main picture's view that the whole picture changed. As a result the view repaints the entire face for each step, even though only the hands moved, and that repaint costs more than drawing the frame does. Views should repaint only the area a frame actually changed. They must still repaint everything whenever something else touched the picture or its background between frames.

Today restoreFace copies Picture2 back over Picture1 through quickReloadBackground, and that call reports a whole-picture change. drawHands then paints the hands through a SurfacePainter and calls pictureChanged() with no area, which again means the whole picture. The hands only occupy the area the painter touched. So if Picture1 held exactly the restored face plus my last hands, the next frame differs only within the old hands' area united with the new one. The hard part is knowing that nobody else drew in between: a tool mark, a load, a preview, or a rewritten Picture2. I don't want hooks into every caller, so I'll use change counters instead. The window counts every pictureChanged, and the slots count each time Picture2 is handed out for writing, unloaded or re-shown. I snapshot the window pointer and both counts after restoring and again after drawing.

Restoring then copies the full background but reports only the previous hands' area, deferred through pictureChangedLater. The hands' own change reports the union, so the view repaints one rectangle. Any mismatch, including the first frame, falls back to whole-picture reports. The test should check that every changed pixel lies inside the reported area, that the area is narrower than the face, and that a tool change or a Picture2 write forces nullopt.